The socket device's property accessors do not follow the project's formatting style. The four switch statements in kxcv_SockSetIntProp, kxcv_SockGetIntProp, kxcv_SockSetStrProp and kxcv_SockGetStrProp put their case labels flush with the switch keyword. Several short cases are also split over lines for no reason. A wrapped continuation argument in kxcv_SockConnect is misaligned too. Other source files are being brought into line with the same style, and this file should match them. The goal is smaller, cleaner diffs later on. Behaviour must not change: every property must keep its current value, side effects, return code and error reporting.

Today the four property functions in the socket device code write their case labels at the same indentation as the switch keyword. Case bodies sit one level deeper. Some short cases are spread over several lines even though they would fit on one: the TLS no-verify and flag-2 bit toggles, the keepalive setter, and every default branch, which calls kxcv_SetError with KXCV_ERR_UNKNOWN_PROPERTY and then returns. In the connect path, the trailing arguments of the tls_client_start call (tls_err and its size) are wrapped so they do not line up under the opening parenthesis. None of this is a defect. It is simply out of step with the layout the rest of the project is moving to.

The same reformatting is going on in sibling files. The serial device's property switches are getting indented case labels, and other files are getting aligned continuation arguments and long lines joined up to the wider column limit. So the target style seems to be: case labels indented one level inside the switch, single-statement cases collapsed onto one line when they fit, and continuation arguments aligned to the open parenthesis. I'll apply exactly that here and no more.

The alternative of also tidying the logic is tempting. For example, the string setters and getters reuse KXCV_P_MCAST_TTL and KXCV_P_TLS_REQUESTED as ids for the multicast interface name and the CA file path, which reads oddly. I'm leaving those ids alone. Changing which property id maps to which field would alter the external contract, and that belongs in a separate, reviewable change, not mixed into whitespace. Likewise the RCVBUF and SNDBUF setters return -1 when there is no socket, while keepalive returns 0 in that case. That asymmetry stays as it is.

The edge cases are about not changing meaning while collapsing lines. The keepalive case must still store the value in d->keepalive before the conditional call to SockSetKeepalive. The TLS flag cases must still set or clear the bits with values 1 and 2 respectively. Cases containing an if statement stay on several lines, because collapsing them would make the statement order harder to read: NODELAY with its is_tcp_mode check, BROADCAST, TLS_ENABLED setting tls_requested, and the MCAST_TTL clamp to 255. Each default branch must still call kxcv_SetError before returning. That return value is -1 for three of the functions and d->empty_text for the string getter. I also have to keep the braces balanced when pulling the bodies onto one line.

Nothing else should need to change alongside this: no declarations, headers or callers. The project probably has a formatter configuration driving these layouts. If so, running it over this file should produce the same result, and it is worth checking that it doesn't also touch regions I don't intend to change.

A test should pin down that behaviour is identical. It should set and read back each integer property on a device with and without a socket. It should toggle both TLS flag bits independently. It should check the TTL clamp at values above 255 and ignore negative values. And it should confirm that an unknown id still records KXCV_ERR_UNKNOWN_PROPERTY and returns -1, or empty_text for the string getter. Compiling cleanly and comparing object output before and after would be a cheap extra check that only whitespace moved.